Copies between two local or network folders go one file at a time, while FTP passes already copy several files at once. Large folder-to-folder backups are slow because of this. Local and network copies should also run in parallel, without costing anything on reruns where nothing changed.

In RunController::Transfer, the PassContext gets copyWorkers, makeSource and makeTarget only when one side is remote. A local-to-local pass keeps the context's default, which probably means the walk copies each file itself in sequence. I want local passes to use the same CopyWorkers machinery with a fixed count of four, and FTP passes to keep ftpTransfers_. So the makers are set on every pass from the sides, and only the worker count depends on remoteness. The makers on local sides still need a check that they produce usable walkers or copiers.

The catch is cost. CopyWorkers creates its threads in the constructor. Once every local pass has workers, a rerun with no changes would spin up threads for nothing. So thread creation moves into a StartWorkers call that runs under the lock on the first Hand, guarded by a started_ flag. The constructor then only sets up state. The progress-window test relies on a copy taking over a second. With files now copied side by side, its per-read delay has to go up so the elapsed time still shows.